The start-up benchmark compares the shell against a bare WebKitGTK program. The two do not paint alike. On a machine without a GPU render node, the shell switches the engine to CPU painting, but the baseline keeps the engine's GPU path on a software rasterizer, which is much slower before the first frame. The baseline should follow the same painting rule as the shell, so that the comparison is fair.

Today `new_settings` calls a file-local `has_render_node`. It opens /dev/dri and looks for an entry whose name starts with "renderD". If it finds none, it sets `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. By its comment, GPU painting on a software rasterizer keeps two cores busy for about 110 ms, against about 10 ms for CPU painting. Because the rule is private to this file, the bare baseline program cannot apply it. On a machine without a render node the baseline then pays that cost and the shell does not, which skews the benchmark. I could copy the /dev/dri scan into the baseline, but two copies of the rule could drift apart.

Instead I move the decision into a shared `shell/painting.h` as `paint_on_cpu()`, in namespace `quibrel::shell`. The settings code here then asks `paint_on_cpu()`, and the baseline calls it once and sets the same policy on its view's settings. The decision should mean exactly what it means today, true whenever no render node is found, including when /dev/dri cannot be opened. A test should pin that: a directory holding only card nodes means CPU painting, a "renderD" entry means GPU painting, and a missing directory means CPU painting. The build probably needs the new source linked into both the shell and the baseline target.